When a language file supplies plural forms that the built-in message catalogue does not have (for Arabic, the zero, two, few and many forms), those forms do not reliably end up with the message they were written for once a file covers many messages. Each message should report, for every count, the exact form text the file gave that message and category, however many messages the file translates. Otherwise translators see the wrong sentence, or no translated sentence, for some counts.

In the catalogue each message has only a base text and a "[one]" variant. The forms the file adds beyond those have to be held somewhere while the file is read, until they can be attached to their message. I suspect that staging is keyed too loosely or sized too small. It might go by category alone, so a later message's "[few]" replaces an earlier one's. It might also hold a fixed number of extra forms, so messages past some point lose theirs. Both would pass the existing single-message tests, such as the one checking that a form a file adds is no key to report. I still need to read the staging code to see which it is. Either way, the fix is to stage each added form under both its message key and its category, so it stays with the message that owns it.

The test has to cover many messages, and 64 is well past any small fixed bound. It uses Arabic so that all six categories occur, and the counts 0, 1, 2, 3, 11 and 100 select each category once, in order. Every form text carries the message key and the category name, so any swap between messages or categories shows up in the output. The file also rewrites "one" and the base "other" text, which checks that forms the catalogue already has are still replaced per message. The test feeds the pairs through PopulateMessageHandler, calls ReportInfo2 for each message and count, and compares the full list of received infos with the expected list.